The widget language tests repeat themselves. Naming a window's controls and mapping caption, hint and text onto them are two tests that each build the same window. Likewise, the empty-menu case builds its own main window and checks only a menu with no languages to list. I want each of these pairs folded into one test that sets up once. The empty-menu check should also run where language files are present, so it shows the default entry and the fallback for a language that has no file alongside real choices.

Today NamesTheControlsBelowTheWindowOnly builds a KindsWindow and a const WidgetTranslatableWindow. It checks that the window name is "T_Kinds" and that ControlNames lists the window's own controls but none of another window's, such as bOtherButton or TOther. MapsCaptionHintAndTextOntoWhatTheControlsShow then builds the same pair again, non-const, to read and set texts row by row. I will put the naming checks at the head of the mapping test. The target has to lose its const there, because the rows set texts through it. I will add a comment about "the controls below the window, not Qt's inner ones" so the intent stays stated.

AnEmptyMenuGetsItsDefaultEntry creates a fresh QMainWindow named "T_Main", sets lang to {true, false, "fr"} as a missing file, and expects only "Default (English)*|-". Folding it into TheLanguageMenuChoosesAndTranslatesTheMainWindow lets it reuse that test's main window and language setup. The catch is that by then the menu test has probably put real language files in place, since its menu offers de and fr. So "fr" no longer names a missing file, and I switch the missing language to "es". The expected captions become "Default (English)*|-|de|fr". That is a stronger check: the default is starred, and the existing languages are still listed even though the chosen one is absent.

The empty QMenu needs its own name so it does not clash with the menu the test already uses. The test should pin down three things: the starred default plus separator on a menu that was empty, the languages that exist listed after it, and the fallback to LangFile "language" with LangOn false. The fixture's files are worth a quick look to confirm that de and fr are exactly what the language folder holds at that point.